In the customer and order list windows, a query that fails leaves the page numbers of an earlier result behind. A click on "上一页" or "下一页" then moves relative to a page count that belongs to another result, or does nothing because the link logic thinks it is already at the end. After a failed query, either link should instead start the list over at page 1, so the user can recover without reopening the window.

Today ListPages::previous_page and next_page work only from the numbers in the labels' tags. They step back if the current page is above 1 and forward if it is below page_count(). After a failed read, forget_page_text clears the "第p页/共n页" text but keeps the tags and the links. The next click therefore acts on a stale current page and count. It may go to a page that no longer exists, or not move at all. Each window's own show-page procedure also ran list_state to decide between requerying and refilling. That logic now moves into a shared paged-list class that the windows build on.

I'm adding a start_over_ flag to ListPages, set by a start_over(bool) call. While it is set, either link calls show_page_(1), and through it the window reruns the query. show_page_number clears the flag, because a fresh page number means a good result is standing again. The query path can also clear it by calling start_over(false). I considered disabling both links after a failure, but then the user would have no way to retry. Resetting the tags to 1 of 1 would also block "next". A single flag is the smallest change that keeps the links usable.

list_state and ListState move out of this file, along with the db include and the RecordSet forward declaration. Both window files need checking so that nothing still refers to them. A test should fail a query, click either link, and confirm that page 1 is requested. It should then confirm that once a page is shown, the links page normally again.